On Linux, the X11 window facts feed the window list as a loosely typed dictionary keyed by the other platform's window-server key strings. Tests have to dig values out by key name, and nothing checks the field types at compile time. Each window also costs a coordinate-translation round trip for a position the list no longer needs. Full-screen state is never read, so full-screen spaces cannot be recognised. The window list should take typed entries, fetch only what it uses, and know which windows are full screen.

Today `WindowFacts` carries x, y, width and height. `fetchWindowFacts` asks for a `xcb_translate_coordinates` to the root for every window alongside the geometry and attributes, and stores the reply in x and y. `windowDictionary` then packs everything into a `Value` under keys like kCGWindowBounds and kCGWindowOwnerPID. The rest of the space logic (the desktop translation header) is moving to typed `Display` and `WindowInfo` from the window server header. So this header should produce a `WindowInfo` directly and include that header in place of the `Value` one. Once bounds become a size, the position request is dead weight, so I drop x and y along with the translate cookie and reply. The `geometry` request comment should then say "size" rather than "bounds".

Full-screen detection needs the window's `_NET_WM_STATE_FULLSCREEN`. The state property is already fetched for hidden, sticky and skip-taskbar, so a `fullScreen` flag read from the same atom list costs nothing extra. For the root cardinal (probably the current desktop), callers want to batch it with the window-list requests. So I split `rootCardinal` into a request half and a take half, mirroring `requestRootWindowList`/`takeRootWindowList`, and keep the one-shot form as their composition. The take half still calls `checkAlive`.

The test should turn from key lookups into field checks. It should check that `windowInfo` gives layer 0 as an integral value, alpha defaulting to 1.0, the window number, the owner pid, on-screen for a viewable window, and a size of 300 by 200. For a hidden dock with no pid and alpha 0, it should check that the pid is absent, the window is off screen, the layer is nonzero and alpha is 0.